Deeply nested LISP evaluation can exhaust the native stack and crash the host. This also happens when an external function calls back into the interpreter, which starts a fresh evaluation each time. Evaluation should stop with the interpreter's usual nesting error before the stack runs out.

Right now `eval` recurses with no bound. It dispatches on `form->kind` and calls itself for subforms, and nothing counts how deep it has gone. A deeply nested expression, or a chain of external functions that re-enter LISP, keeps pushing native frames until the process dies. A per-call depth argument would not help, because a re-entry through an external function starts from scratch and loses the count. So I'll keep one process-wide counter, `g_evalDepth`, that every nested evaluation shares. A small RAII guard constructed at the top of `eval` checks it against `kMaxNesting`, calls `fail(kNestingError)` when the limit is reached, and decrements in its destructor.

Edge case: when `fail` throws from the constructor, the guard is not yet constructed and its destructor doesn't run. That is correct, because the increment never happened. Copying the guard is deleted so the count cannot be unbalanced by accident. A test should nest forms past the limit and expect the nesting error rather than a crash. It should then run a shallow form afterwards to confirm the counter is back to zero.